When writing the temporary playback file runs out of memory, the main form does not handle it. Only WAV errors get the warning box. The user should get the same warning, with a memory reason and any consequence text, and the call should report failure rather than let the exception escape.

Today TMainform::WriteTempFile catches only zembrel::WavError. It builds its warning inside that catch from e.Reason() and the optional consequence text, then returns false. A std::bad_alloc thrown while the signal is written goes straight past it to the caller. Meanwhile the generator dialogs are starting to treat out-of-memory as an ordinary failure during Import synthesis, so playback writing should not be the one place where it escapes. I could copy the message-building into a second catch, but that duplicates the text. Instead I'll have each catch fill in only a reason string ("not enough memory" for bad_alloc) and build and show the one message after the try. The success path still returns true from inside the try, so the shared tail runs only on failure.

A test should force bad_alloc during the write. It should check for exactly one warning that names the memory reason and includes the consequence when one is given, and that the return value is false.